When a workbook is saved as .xls, the first three columns (A to C) should stay frozen, so they remain in view while the user scrolls right through the data columns. Today nothing in the peer tests checks this, and a file that scrolls them away is hard to read. The saved file should carry a column freeze of three and no frozen rows, and a test that reads the file back should prove it. The read-back check that the peer tests use should also be shared, so other tests can inspect written .xls files the same way.

Today the peer test writes a workbook with WriteXlsFile and reads it back through a local ReadBack helper in an anonymous namespace. ReadBack starts /usr/bin/python3 with read_xls.py from TEST_DATA_DIR, waits up to 60000 ms, expects exit code 0, and splits standard output into non-empty lines. A small Has helper looks for an exact line with std::find. The tests then check lines such as "sheet|forno.hst|4|5", "text|0|3|Temperatura °C" and "width|1|2560|0". None of them says anything about frozen panes, so a written file that lets columns A to C scroll out of view would still pass.

The need is twofold. First, the layout of the saved file should keep the leading columns in view, and that has to be pinned by the read-back test, not by looking at the file in a spreadsheet program. Second, the read-back step is useful beyond this one file. Other tests that produce .xls output should be able to run the same script and search its lines without copying QProcess code into each test. A copy would drift: a different timeout, a missing exit-code check, or a different way of dropping empty lines.

So I move the two helpers into a shared test header, xls_read_back.h, as ReadXlsBack and HasLine, keeping the same behaviour. The test file then no longer needs the QProcess and algorithm includes, and every call site switches to the new names. I prefer a shared header over making this test file's namespace visible elsewhere, because the helper is about reading .xls files, not about this particular test. The header belongs next to the other test support files. Where it gets its definition, and whether the build needs a new source entry, still needs a look.

For the freeze itself, I add one expectation to the two-sheet test: the line "frozen|3|0", with a comment that columns A to C stay in view. I read the fields as three frozen columns and zero frozen rows. The script has to print such a line. Whether read_xls.py already reports frozen panes or needs a new output kind is something I still have to check, and the writer has to emit the matching pane setting. The check uses HasLine like the others, so it passes as long as any sheet reports it. That is enough to prove the freeze is written, though it does not tie the freeze to the first sheet.

There are edge cases to think about. The second sheet, "forno.hst (2)", holds a single cell and has different widths, so the freeze could show up there as well as on the first sheet. If the script prints per-sheet lines, a second "frozen" line would not break this test. The large-sheet test, with 60000 rows and 7 columns, only checks its sheet line and one number, and I leave it as it is. The freeze must not disturb the sector layout that the test exercises, and the existing checks would catch that if it did.

The test should pin down exactly the "frozen|3|0" line and keep every earlier expectation unchanged. That way the refactor to the shared helper is shown to change nothing, and only the freeze is new.